With an ink limit set, every colour whose total ink goes over the limit is scaled straight down to it. The result is that dark shadows and near-blacks all print with the same total and lose their gradation. Dark areas should still respect the limit, with black printing at exactly the limit, while darker colours keep printing darker than lighter ones.

Right now Separator keeps a single limit_. In the per-colour path it scales c, m and y by limit_/total whenever the total is above the limit. Every total from the limit up to 300 % therefore lands on the same value, and the shadow steps collapse. Hue survives because the scale is uniform, but the ordering of darkness does not. My fix is to start compressing at a knee 0.4 below the limit and map totals from the knee to 300 % linearly onto the range from the knee to the limit. The scale becomes (knee + (total − knee)·slope)/total, with slope = (limit − knee)/(3 − knee). That keeps the map continuous at the knee, sends 300 % to the limit, and keeps it monotonic. I thought about a smooth curve instead, but a linear press is simpler to reason about and simpler to test.

The constructor now works out knee_ and slope_ from the limit value, and limit_ is no longer needed. The header comment has to describe the new behaviour. One edge case: when the limit is 300 %, the slope comes out as 1 and the scale is 1, so "no limit" still means no change. The existing test expectation that red at 200 % keeps full magenta no longer holds, because red sits at 200 %, which is above the knee. The test should check that red comes out below 2.0 but above 1.6, that black still totals about 2.0, and that a colour such as magenta, which sits under the knee, stays untouched.